Two parameterized test suites each define their own copy of the host case struct and hard-code the same five Office hosts (Excel 11.0/12.0, Word 11.0/12.0, InfoPath 12.0). The host list should live in one shared place, so adding or changing a host updates every suite that runs against each host.

Right now the add-in connection tests and the Office DLL tests each declare a private HostCase struct holding kind, version and the log's application text. Each passes an identical inline ::testing::Values list of five hosts to INSTANTIATE_TEST_SUITE_P. Nothing ties the two lists together, so they can drift without anyone noticing, for example if one gains an InfoPath 11.0 row and the other does not. The fake-Office helper header already exposes FakeOffice::Kind and other shared fixtures in vexo::fake, so it is the natural home for a single HostCase and an inline constant array of every host.

Making the array inline keeps one definition even though several test translation units include the header. ::testing::ValuesIn accepts a C array directly, so each instantiation becomes a one-liner. Both test files need using-declarations for fake::HostCase and fake::kEveryHost in place of their local structs. The test bodies should not need edits because the field names stay the same. The generated test names and the count of five instances per suite should also stay unchanged.